On startup the station sweeps stale temporary files out of the settings folder. It removes any old file whose name looks like "NAME.tmp-…", so a user's own file, such as "notes.tmp-backup", can be deleted. Only leftovers of the files the program itself writes there should be swept.

Today Station::readSettings calls removeWholeFileLeftovers on the folder of the comm setting path. That function keeps any entry whose name contains the temp mark after a non-empty prefix and whose tail has the mkstemp or PID-N shape, as long as it is older than minAgeSeconds. The prefix before the mark is never checked. A user file like "notes.tmp-backup" has a tail of six characters, the same shape as mkstemp's output, so it probably passes as a leftover and gets deleted. Guessing more about tails would not fix this, because a user's name can always copy that shape. The reliable rule is ownership: the caller knows which files it writes into the folder.

So removeWholeFileLeftovers takes a list of written names. leftoverName rejects an entry unless the part before the mark equals one of those names. Here I pass kCommSettingFile and kShareSettingFile, which means including ShareSetting.h. The young-file guard stays as it is. The test should keep "notes.tmp-backup" and "notes.tmp-draft". It should still remove the old CommSetting.csv and ShareSetting.txt leftovers and keep young ones.